The window benchmark reports only fps, whole-process CPU per shown frame, acquired fps and canvas size. That one CPU figure cannot tell us where the time goes. It lumps together the GUI thread, the premade source's acquisition thread and the scene's render thread. It also cannot tell frames acquired apart from frames the window actually handed to the canvas. We want the output to split CPU per shown frame into GUI-thread and source-thread parts, and to add a handed-over rate. The bare mode should print the same fields, so the two runs can be compared line for line.

Today `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. Both `runWindow` and `runBare` take a before/after difference of it around the measured interval and divide by the count of shown paints. `print` takes five positional numbers. The bare run passes 0 for acquired fps. So a bare line cannot be read next to a window line, and neither line says which thread is spending the CPU. When the window is slower than the bare canvas, I can't tell whether the GUI thread, the source, or the render thread is to blame.

The per-thread clock covers two of the three parts directly. The GUI thread is the one calling `runEventsFor`, so `CLOCK_THREAD_CPUTIME_ID` taken there before and after gives its share. The source's acquisition thread is harder, because the benchmark code doesn't run on it. The `PremadeSource` deliver path runs on that thread, though. I can have it store its own thread CPU time into an atomic<double> after each `publisher.finish`, and the GUI thread reads that value. The reading lags by up to one frame, which is fine over a multi-second run. Whatever is left of the process total is mostly the render thread, so I don't need a hook inside the scene. I'll factor the clock read into a helper that takes a `clockid_t`, and build both the process and thread variants on it.

To reach the source I need a pointer to it after `DisplayScene::create` takes ownership. I'll build it with `make_unique`, keep a raw borrowed pointer, and then move it into the `unique_ptr<FrameSource>`. The scene owns it for the whole measurement, since detach and stop happen after the readings. In sim mode there is no premade source, so source CPU has to be "unknown" rather than 0. I'll use -1 as that sentinel and print it as -1.

`print` is getting too many arguments. A small struct holding seconds, shown, acquired, handed over, the three CPU totals and the canvas size keeps the call sites readable. It also lets `print` do the per-frame conversion in one place. That conversion yields -1 when a CPU figure is negative or nothing was shown. Previously the shown-zero case printed 0 for cpu_ms, so it now prints -1. That reads more honestly, but anything that parses the output should be checked.

For "handed over" in the window run, I'll take the difference in `framesRecycled` from the scene statistics across the interval. That assumes a recycled frame is one the window put on the canvas. I should confirm that meaning in the statistics before relying on it. I'll snapshot the whole `Statistics` before and after rather than single fields. In bare mode the loop's `next` counter counts images presented to the canvas. Its difference across the interval serves as both acquired and handed over, and the source CPU stays unknown.

To check it, a premade run should report a positive source_cpu_ms. The GUI figure plus the source figure should come out no larger than cpu_ms, give or take the one-frame lag. A sim run and a bare run should report source_cpu_ms=-1. Bare should report acquired_fps equal to handed_fps, and both lines should carry the same set of keys in the same order.